Exporting audio writes its in-progress file beside the target under a visible name such as Beat_A.partial.wav. That name can collide with a file the user keeps, and it is cleared blindly before each write. It also lengthens the target's name, so a target whose name is already near the folder's limit cannot be exported. Failure messages are vague ("is the folder writable?"). The export should go through the program's shared atomic file write, with a hidden temporary name that is the same length for any target. It should refuse a target that is a folder or a link, and it should report the real reason a write fails.

Today writeExportFile derives the temporary name through exportTemporaryFile, which inserts ".partial" before the extension. It deletes whatever already sits at that name, writes there, and then calls replaceWithFinishedFile, a bare std::rename. Each failure path but the failed open removes the temporary by hand. The deletion can destroy a user's own file. The name grows with the target's name. Nothing checks what kind of thing the target is. The errors lose errno. The platform layer is gaining platform::FileReplacement, which every writer is meant to use. It makes a hidden temporary with a random fixed-length name in the target's folder, locks it, removes it when the object goes out of scope, and commits with one rename that returns a WriteResult carrying errno. So I am dropping exportTemporaryFile and replaceWithFinishedFile from the header and building on FileReplacement rather than patching the old helpers. It also lets the manual deleteFile calls go. I create it with platform::newFileMode so exports get the usual umask-based mode. I report a failed construction or commit through platform::writeErrorText. The PCM open failure now reports the stream's status message instead of a guess, and the cstdio include goes away.

The header comment has to describe the new contract, including the refusal of a non-file target before anything is written. The old test on the ".partial" names no longer fits. Its replacement should put user files named like earlier temporaries beside the export, including a ".partial" one and a ".new" one, and check that they survive. It should check that during the write exactly one extra, hidden entry appears, and that a target with a 251-character stem before ".wav" still exports. Any other callers of the removed functions still need a look.